Scroll views are meant to scroll their content when the user drags a finger. However, the gesture recognizer family only has recognizers like long press and nothing that tracks a drag. We need a pan recognizer that starts only after a real movement, reports continuous progress and the distance moved, and ends or fails cleanly.

Today the header declares LongPressGestureRecognizer with its run-loop timer, but no drag recognizer. Meanwhile ScrollView builds a PanGestureRecognizer in its constructor and drives scrolling from its state in handlePan. So I am declaring a pan recognizer beside the long press one, built on the same touchesBegan/Moved/Ended/Cancelled overrides and reset. It follows one touch, tracked by id, and ignores every other touch. The pan begins only once the finger is strictly more than `hysteresis` points (10 by default) from where it went down. This keeps taps from turning into scrolls. After that, each move reports Changed, and lifting the finger reports Ended. If the touch ends or is cancelled while still Possible, the recognizer fails.

I store the translation origin as a window point rather than a running delta. That lets setTranslation re-base it, and lets translationInView convert both points into the view, so scales apply. A null view means window coordinates. I still need to check that every field the implementation uses is declared here. Tests should pin these down: a move of exactly the hysteresis stays Possible, and crossing it gives Began and then Changed. Translation should count from the touch-down point, and setTranslation of zero should re-base it. Lifting or cancelling early should give Failed, and a second touch should change nothing.